The station editor window changes size depending on what it shows. When a rack with fewer blocks is selected, or when the module-number group or the middle-column panels are hidden, the layout shrinks and the window jumps. The window should keep one steady size whatever rack is selected and whatever is shown or hidden, so the form does not jump around while the user edits.

Today the left column's height comes from whatever the block list and the GroupBox4_ group need at that moment. When GroupBox4_ is hidden, the layout gives its space back. BlokListbox_ is sized to its current contents, so the column's size hint, and so the window, follows the selected rack. In the middle column, Panel3_ and Panel4_ also give up their space when hidden. The fix is to reserve the largest space the column can need. I turn on retain-size-when-hidden for GroupBox4_ and both panels. I size BlokListbox_ for RackDocument::kMaxBlocks rows with fitListHeight, which I still need to check handles that case. Then I pin the column's minimum height to its size hint, read after those two steps. A fixed pixel size would not work, because it breaks with other fonts and translations.

A test should open a fresh editor, say an English one with nothing loaded yet, and check that its grabbed size equals a screenshot of a loaded station. The test checks for one window size for both.